Path resolution matches existing file and folder names case-insensitively only for A–Z. Windows treats every Windows-1252 letter pair as equal, such as É and é, or Š and š. So a file opened under a differently cased accented name is not found, or a duplicate gets created. Names should fold the way Windows folds them, and the test should pin this down.

Right now the file-system layer's Upper folds only 'a'..'z' by subtracting 32. NameLess sorts with that same fold, and EqualsNoCase is documented as ASCII-only. So "caf\xE9" never matches an existing "Caf\xC9". Windows compares file names by the Windows-1252 fold, and our callers expect that. I am moving Upper and NameLess onto the shared Windows-1252 fold table. I will not reach for <cctype> toupper, because the module shares the host's locale and the result would vary. Letters with no partner must stay unchanged: sharp s (\xDF), micro and f-hook. The division sign also must not map to anything. I also need to update the header comments that promise ASCII matching.

The test in FilesTest creates "Caf\xC9\xDF\x8A.tab". Opening it as "caf\xE9\xDF\x9A.TAB" must resolve to the existing name. That checks the high range and s caron. Then "CAF\xC9SS\x8A.tab" must not match it, because \xDF does not expand to "SS". It keeps the caller's spelling as a new component.